Today a MIDI input can only be opened by its position in the list of input ports. When a source is unplugged and another appears, the numbers shift, so a saved choice can silently open the wrong device or fail. Nothing tells the program that the open source has gone away. I want the chosen port to be remembered as that exact port, whatever number it has now. Opening it should fail cleanly while it is absent. It should be noticed when it leaves and when it returns, so the same choice can reconnect and play again.

Right now CMIDIInDevice::Open takes an int, an index into platform::MidiInputPortNames(), and the service opens whatever sits at that index. Plugging in a JACK source or removing one reorders that list, so an index saved earlier points at a different source or past the end. The device has no way to ask whether its source still exists. Once a source disappears, the device just stays started and receives nothing. The user has no signal and no clean way to get the same device back.

The fix is to open by identity rather than position. The port list already returns entries with an id and a label, so I'm adding Open(const platform::MidiPortId&) next to Open(int). The id carries its own API, so a port opened by id uses the API the id names, not the JACK-or-ALSA guess that numbered opening makes. The device keeps the id it opened in PortId(), which stays empty after Open(deviceId). It also gets SourcePresent(), which asks the service through a new OpenPort/SourcePresent pair on MidiInputService. RtMidiInputService and the scripted test service both have to implement these. Resolving the id to a number once and then calling the old Open would reintroduce the race I'm trying to remove. Re-resolving on every call only hides it.

The edge cases decide how the behaviour should look. If a source leaves, the device stays in the started state; it does not close itself behind the caller's back, and SourcePresent() goes false. Opening the id while the source is absent throws CMIDIInException and leaves that device closed, matching the existing Open contract. When a source with the same name returns, possibly at a different number, SourcePresent() should become true again. Calling Open(id) once more then reconnects. A second source opened earlier must never leak notes into the chosen port.

There is also the JACK side. A new connection may only carry notes from a later process cycle. So the test can't send a single note and expect it. It has to send note-offs until one arrives, and only then send the real notes.

The test I'm writing creates two virtual JACK sources, "before" and "chosen", and finds the chosen one's id by label suffix. It checks that the id's API is Jack, then opens and starts the device by that id. It confirms PortId() matches and SourcePresent() is true. It sends note 1 on the other source and note 2 on the chosen one, then knocks until a later note comes through. Exactly one Down(2) and no Down(1) must appear. Next it removes the chosen source. The test waits for SourcePresent() to turn false, checks the device is still started, and checks that a fresh device throws and stays closed when opening the id. Finally it drops the other source so numbering can shift and recreates the chosen one under the same name. It waits for presence, reopens by id, and confirms notes are heard again.